The kParameters table has the layout of a formatter run: the first four entries are packed two per line, and "Bass Amp" sits alone on the last line. This layout should be committed so the file stops showing up as a formatting diff. Parameter names, labels and defaults must not change.

Right now kParameters lists each ParameterInfo entry on its own line: Output, Cutoff Freq., Filter Slope, Stereo Spread and Bass Amp. The project's auto-formatter probably wants to bin-pack these short brace initializers and align them in columns. I'm adopting its result as is, so the first four entries go two per line and Bass Amp stays alone on the last line. Reformatting by hand to some other style would only be undone the next time the formatter runs. I could add formatter-off markers to keep one entry per line, but that means carrying an exception for a purely cosmetic choice, so I'm not doing that.

The values don't change. The names, short names, units and defaults (0.0f, 0.1f, 0.0f, 0.0f, 0.5f) stay in the same order, so the parameter indices stay the same. There is no behavior change to test. What matters is that the build still compiles and that the formatter, run again, leaves the file unchanged. Other files may get the same formatting pass.